A font size ('fsiz') read from widget data is turned into whole pixels with a bare float-to-int cast. A value that is not a number, infinite, or outside the 32-bit range gives an undefined result. It should always give a defined pixel count, rounded as before.

Both CTxWidget::ParseWidgetChunk and CTxImWidget::ParseDataChunk read the 'fsiz' float and compute the size inline. They add 0.5f to a positive value or subtract it otherwise, then cast to int32_t. For ordinary sizes this rounds half away from zero. For NaN, infinities, or magnitudes beyond int32_t the cast is undefined, and the value comes straight from stream data. I want one shared inline helper in the widget header, which both parsers call, in place of fixing each copy separately.

The helper keeps the current rounding for in-range values. NaN becomes 0, found by the self-comparison test. Values at or beyond ±2147483520.0f are held at INT32_MAX and -INT32_MAX, so they stay symmetric and never reach INT32_MIN. That threshold is, I believe, the largest float below 2^31. Below it, adding or subtracting 0.5f stays in range before the cast. The header needs <cstdint>. A test should pin down halves in both directions (12.5 to 13, -2.5 to -3), a small value going to 0, ±3e9, infinity, and NaN.